Two things go wrong on the results window's chance tab. Closing the window, or starting a new practice, while a comparison runs makes the window wait for the worker to stop. After a long practice that wait can freeze the interface for a noticeable time. Also, once every round trip is closed, the tab still behaves as if idle time matters. The recompute button comes back as seconds pass, and the status names the current elapsed time. Dropping a comparison should never block. A closed practice should be compared only up to its last closing fill, and the status should say so.

Today `compareOffThread` builds a local `std::atomic<bool>` and sets it only from inside the progress report callback, and only when it sees `promise.isCanceled()`. So a cancel reaches the traders only when the comparison next reports. `cancelChance` calls `m_chanceWatcher.cancel()` and then `waitForFinished()`. That blocks the window's thread until the worker notices. A comment there assumes this takes milliseconds. That holds only if reports come often, and the market's own run of a long practice probably does not report at all. So closing the window can hang for as long as the market takes to tick through the whole span.

I want the window to let go without waiting. The worker then has to own its stop flag jointly with the window, because the window may be destroyed while the worker still reads the flag. A `std::shared_ptr<std::atomic<bool>>` held in `m_chanceCancel` and passed by value into `QtConcurrent::run` gives me that. The flag goes straight into `progress.cancel`, so the comparison code looks at it itself rather than through the report callback. Each `startChance` makes a fresh flag, so an abandoned worker keeps its own set flag and cannot be revived by a new run. In `cancelChance` I set the flag, cancel the watcher, and then point the watcher at an empty future instead of waiting. Detaching it means a late finish from the old worker will probably not reach `chanceFinished`. The worker also checks the flag before adding a result, so nothing is published after a cancel.

Keeping `promise.isCanceled()` as the signal would tie the stop to progress reports, which is exactly the weakness. The comparison code also has to check the flag during the market run and between trader steps, not only between traders. I expect that work in the comparison file rather than in this window.

For the closed-practice case, `chancePlan` should end the span at the last closing fill when no trip is open. The window then needs to remember what the plan covered, so I keep `plan.seconds` in `m_chanceSpanEnd` and `plan.lastOpen` in `m_chanceSpanOpen` when starting. `chanceFinished` should print the span end instead of `m_chanceMoment->seconds`. In `refreshChance`, the recompute button should be enabled only while not running, with a trip open, and with the moment moved on. With every trip closed, time passing changes nothing, so offering a recompute would only produce the same answer.

Tests should pin down a few things. After selling to close and letting time pass, the status should name the elapsed time of the last round trip's end. It should stay the same after more seconds, with recompute disabled. Starting a new practice mid-run must still drop the old comparison cleanly. On the comparison side, idling or a no-trade press after the last closing fill should leave the nets and percentile unchanged, and the plan with an open trip should still run to the current second. A cancel raised at the first report should stop a week-long market run almost at once.